Splitting a spine into its components is slow on large spines. Every split pays for a full pass over all thick objects, even when each part's thick owner could be read directly. Objects also move one at a time, and the components are handed over as counted lists. Splitting should scale with spine size and give the same result.

Today MoveComponentTo takes a counted TObjectList of cells and a ready-made TThickOfObject table, which the caller builds by one pass over every thick object. Each cell and edge then looks up its thick owner in that table. The table is always built, even when no lookup needs it. The move lambda also registers each object in the target and unregisters it here on the spot, one at a time. I want to read the owner off the part's thick link when exactly one slot holds it, and check that the holder still belongs to this manager. For a thick cell I compare its first part, and for a thick edge its edge. A link with a count of zero or less means no owner. Only when the link is missing or ambiguous do I build the table, lazily, through a std::optional that the caller passes in by reference, so the table is built at most once across components. I keep the table as the fallback, not a per-part search, because a search per part costs the square of the spine's size.

The cells come as plain std::vector<TObjectHeader*>, matching CellComponentGroups. The objects to move are first collected in order into a leaving vector, and the register and unregister happen afterwards, as SplitBoundarySurface now does. That ordering must still register each object in the target before it leaves here. The header needs <optional>. The comment on ThickObjectsByPart should say that the last in list order wins when several thick objects share a part, and the fast path must agree with that. A test should check that splits come out identical on thickened spines, including shared parts and null parts.